When an unattended night run is pointed at a List file downloaded from the internet, it runs that file's cells as CAD commands without question. The interactive load will ask the user first, but a run with no one present should refuse such a file. It should say why and how to unblock it.

Today runUnattended resolves the list path with absoluteListPath and goes straight to session.loadList, then checks only that the list has rows. Nothing looks at whether Windows marked the file with a Zone.Identifier stream. The interactive paths (loadListCommand, loadListFileNamed, importScriptSet) are getting a "Load anyway" question through loadDespiteInternetMark. I can't reuse that here, because nobody is present to answer the box. So I call internetZoneOf on ports.files directly. If the zone is at or above kInternetZone, I return session.fail with the zone number in decimal and tell the user to unblock the file in its Properties. The check goes before loadList, so nothing gets parsed or run. An unmarked file reads as zone 0 and passes, and so does a ZoneId=2 mark.

The test gives night.lst a ZoneId=3 stream and checks three things: the run returns kUnattendedFailed, it starts no processes, and the report contains "came from the internet (Windows marks it with zone 3)".